Rolling back to a cycle before the second snapshot currently reloads the ROM and loses the reset's setup. It also never restores the oldest snapshot. Replay also misses changes recorded at the exact read cycle and releases buttons after the last change. Rollback and replay should reproduce the recorded run faithfully.

Today rollback_to skips index 0 deliberately, keeping the oldest snapshot as a floor. When nothing newer qualifies, it calls reload_rom(), which probably does not leave the machine in the state its last reset left it. I would rather start from the reset itself. So reset() saves a state into a new member next to saved_states. rollback_to then searches every snapshot, including index 0, and falls back to that saved reset state when none is older than the target. After a fallback it trims saved_states to empty, because those snapshots belong to a future that will be run again. A failed load_state still returns false before anything is trimmed.

Replay has off-by-one comparisons. A change is recorded by the read that saw it, so it must apply from its own cycle, which means <= and not <. Once past the last change, the last buttons stay held, and replay_mode is dropped only when not in turbo_run. discard_future_joypad_states has to cut every future entry unconditionally so the list stays in cycle order. The tests should pin the boundary at cycle 100 versus 99, show that B is still held on the read that runs out, and show that the host takes over after that read.